When a scene names one picture file in several ways (relative, with "..", or through a symlink), each spelling is treated as a separate file. Pictures should be decoded once per actual file while the scene is read, and failures reported once per file.

Today the picture loader works only on the path string it is given. Nothing decides whether two spellings point at the same file. Scene reading is about to decode every referenced picture ahead of time into a shared collection, and the OpenGL image records will draw from it. The refused-files reporting also wants to speak once per real file. Both need a stable identity for a path. So I want one helper that turns a path into a key, which the decoder cache and probably the refusal set can use.

I am choosing std::filesystem::weakly_canonical over canonical. canonical fails when the file does not exist, and a missing picture is exactly the case that gets reported. weakly_canonical still resolves the part that exists and normalises the rest. I use the error_code overload so that a bad path never throws during scene reading; on error the key falls back to the path as given. Case-insensitive filesystems are not folded, and that is acceptable for now. Tests should check that "a.png" and "sub/../a.png" in the same folder give equal keys, that a symlink maps to its target, and that a missing file still gets a normalised key. The callers of the decoder cache and the WorldsnapImage_OpenGL constructor still need a look to confirm they key through this helper.